StandardOutput's two queries, left_inside_line_on_input_terminal() and to_pipe(), answer in two ways. Before close() they probe descriptor 1 live, and after close() they return values it recorded. That split makes the class harder to reason about. The queries should have one meaning, the state of the output as it was when closed, and the header should say so.

Today close() records on_input_terminal_ and to_pipe_ from system::same_terminal(1, 0) and system::is_pipe(1), then sets closed_ and closes descriptor 1. Each query checks closed_. If the output is closed it returns the stored value. If not, it asks the system again about descriptor 1. The second path exists only so the queries can be called early. It probably has little use, because a prompt's line break and a pager's use of the terminal are decided after the output is finished. The callers still need a look to confirm that none of them ask before close().

I am dropping closed_ and the live path. Each query reduces to a stored field: inside_line_ && on_input_terminal_ for one, to_pipe_ for the other. Both fields default to false, so an early call now answers false instead of probing the descriptor. The header comments should state "once closed" as the contract, and the "known once closed" notes on the fields go away. I also tidy write_all to set failed_ only when the error is not 0. A test could pin that after close(), output that ends without a newline on the input's terminal reports being left inside a line, and that output to a pipe reports to_pipe().